The all-reviews screen should stop relying on the shared failure alert with a retry button. When loading ratings fails, it should show a plain alert with the failure text and a single OK button. The map pins should show each store's overall average rating instead of the two-month average. On modern systems the segmented control's tint is too dark and should be lighter.

Today `requestFailed` handles a failed `RequestTypeGetRatings` by calling `RequestFailureAlert::show` with the localized "allReviews.failure.alertText" and a lambda that calls `RedireServer::sharedServer().requestRatings()` again. I want an ordinary `AlertView` instead, with an empty title, that text, no delegate and `okButtonTitle()`, shown directly. The screens include can then go. The store-locations branch stays as it is and keeps going to `locationsHandler`. One consequence is that dismissing the alert no longer re-requests ratings. The user has to come back to the screen or reload, so I should check where `requestRatings` is otherwise triggered. Other screens are probably moving to plain alerts in the same way, such as the finder's denied-location case.

In `updateNearestStores` each pin currently gets `store.av2MonthRating`, and a comment says this matches the store's row. I'll switch the pin to `store.avRating` and drop the comment. I still need to look at what the row displays, so pin and row don't disagree. The tint changes from `lightGray.darker(250)` to `darker(160)`, which gives a noticeably lighter gray.

Tests should pin down three things. A ratings failure shows exactly one alert with that text and one OK button. Clicking OK sends no new ratings request. Pins carry `avRating`. They could also check the modern-system tint value.